The GUI screenshot tests each carry their own copy of the same code. That code grabs a widget and, when BRENIX_SCREENSHOT_DIR is set, saves it as a PNG. It then counts distinct colours to check that something was drawn. The copies are near-identical and already drift apart. The wanted outcome is one shared helper that every test file uses, so docs screenshots stay consistent and easy to add.

Right now one test file defines `shoot`, a mail test file defines `shootMail`, and the rescue-page test inlines the same steps. All three do the same thing: process events, call `grab()`, save to BRENIX_SCREENSHOT_DIR if it is set, then sample every third pixel into a `std::set<QRgb>`. The rescue test also needs just the grabbed image for the disk popup, which it checks by height rather than by colour count. A single function returning an int can't serve that case. So I'm splitting the work in the shared GUI test helpers. `screenshot()` grabs the widget, saves it and returns the QImage. `distinctColours()` does the counting. An inline `shoot()` in the header combines the two, so the existing call sites keep reading naturally.

The rescue test currently saves files as "20-rescue.png" and "21-rescue-disks.png". Passing those stems as names keeps the same filenames. The header needs `<QWidget>`, and the implementation needs QApplication, QDir and `<set>`. Each file's local copy goes, and `shootMail` calls become `shoot`. The existing screenshot tests, with their colour threshold of more than 20, cover the behaviour without needing new tests.